Today I can only arm a shutdown or restart after a fixed delay or at a clock time. I often want the machine to go down once a long job finishes, such as a render or a download, whose end time I can't predict. I want to name the process by its ID or its program name, and have the shutdown or restart armed once that process ends. By default there should be a short countdown I can still cancel, and `--in` should be able to change its length.

Right now the header's Command variant holds Arm, Cancel, Status, Show, Help and Version. An arming is either a Delay or a ClockTime, and nothing can wait for a process to exit. I'm adding an AfterExit alternative that pairs an ExitTarget (from ExitTarget.h) with an Arm. The Arm is always a delay, and kAfterExitDelay is one minute, so the user gets a last countdown in which to cancel. The wait itself happens in the command's own process, not in the window. That way a long wait never holds the GUI, and the window's Carry simply refuses AfterExit. Once the process ends, the command has to re-issue a plain arming, so I'm declaring ArgumentsOf(const Arm&), which turns an Arm back into arguments a start understands. Doing it that way reuses the existing parsing path instead of adding a second channel.

The parser has to refuse `--after-exit` together with `--at`. It also has to refuse the flag given twice, a missing value, and ID 0. Digits alone are read as an ID, and anything else is read as a name. Tests should pin down leading zeros, the largest 32-bit ID, names such as "-bash" or "4242x", and `--in 0s` still being accepted.